The --bind option currently accepts any IP address, including IPv6 ones such as ::1, and defaults to binding on every interface. The peer network speaks only IPv4, so --bind should accept only IPv4 addresses and should by default listen on all IPv4 interfaces. Anything else should be rejected with a clear error.

Right now CommandLine::parse feeds the --bind value straight into QHostAddress::setAddress. That accepts IPv6 literals as well as IPv4, and fails only with "Not an IP address". The default is QHostAddress::Any, which gives a dual-stack socket, and such a socket reports peers' addresses in mapped IPv6 form. The peer code expects IPv4. There is already a parseBindAddress in the network-addresses code, and its empty-string case gives AnyIPv4. I'll call it here rather than add more checks inline, so the option and that helper use one rule.

The default in the CommandLine struct becomes AnyIPv4, with a comment giving the reason. The error text becomes "Not an IPv4 address". I'll add a command-line test that "--bind ::1" is an error. The unused parseUserServerSetting and its tests can go, because HostAndPort::parse already covers them. Its "not a number" port case moves into the registry's hostAndPort tests.